A table nested deeper than the limit in tables gets left out on load, but it is reported under the same warning as a table with too many cells. Paste and Insert > File into the deepest cell should be refused outright, and the user should be told why.

Right now the reader's warning enum ends with vlfwTableTooLarge, and the depth check in ReadVLFLine calls RefuseGrid, which always adds that warning. So a caller can't tell "too many cells" from "too deep". That matters for paste and insert: they need to say which limit the table broke. I'll add vlfwTableTooDeep to the enum. RefuseGrid gets a reason argument that defaults to too-large, and the depth check passes too-deep. VLTableMaxCells and VLTableMaxNesting move out of the table header and sit next to the warnings here. That way the edit code can name both numbers in its message without pulling in the whole table header, and I leave a pointer comment where they used to be.

Edge cases: cell overflow and legacy grid repair keep their old warnings. Tests should check that a too-deep load reports vlfwTableTooDeep. They should also check that pasting VLF or RTF, by Ctrl+V or by insert-from-file, at VLTableMaxNesting is refused with a message, and that the cell keeps its typed text. One level up, the paste goes in.